The handling of the frame's legacy stream properties (FrameFlat, FrameFocusStyle and FrameFlatStyle) is written out twice today, once in the frame controller and once in the custom list view. The two copies have to be kept in step by hand. Any fix to how old forms are read has to be made in both places, and they can drift apart. I want a single shared definition of how these three old properties are read. Each component should still decide where the values end up. Old forms must load exactly as they do now.

Today TFcFrameController::DefineProperties and TFcCustomListView::DefineProperties each register the same three legacy properties, with nearly the same lambdas. FrameFlat reads a bool and sets hot tracking. When that bool is true it also sets the style to fsStatus and the hot style to fsLowered. FrameFocusStyle runs an identifier check and sets the hot style only if IdentToEnum recognises the name. FrameFlatStyle is just skipped. The one real difference between the copies is where the values go. The controller writes its fields frameHotTrack_, frameStyle_ and frameHotStyle_ directly, because it pushes its settings once it is loaded. The list view goes through SetFrameHotTrack, SetFrameStyle and SetFrameHotStyle.

TFcOldPropReader already holds the static Skip helpers used for these old properties, so it is the natural home for this logic. I'll add a static DefineFrameProperties there. It takes the filer and three callbacks, one each for hot track, style and hot style. Each caller passes lambdas for its own target: fields for the controller, setters for the list view. That keeps the controller writing fields during loading instead of calling setters. Inside the shared code I'll branch on the parsed bool rather than reading back a field. The list view today tests frameHotTrack_ after calling its setter. Testing the bool instead should give the same result, provided SetFrameHotTrack stores the value as given, which is worth a quick check. The header needs the declaration, and probably std::function available wherever it is included.

Tests should load an old form into both components. FrameFlat true should give hot tracking with fsStatus and fsLowered. FrameFlat false should set only hot tracking and leave both styles untouched. A FrameFocusStyle naming a valid style should set the hot style. An unknown name should leave the hot style as it was. FrameFlatStyle should be read without any effect.